The test-command handlers parse their arguments into function-level static variables and point function-level static tables at them, then reset those statics by hand at the top of every call. It works only as long as every reset is remembered, and it leaves state shared between calls and reentrant invocations. I want each handler's parsed options and their defaults to belong to that single invocation, so that every call starts fresh without hand-written resets. The set of accepted options and their default values should stay exactly as they are.

Handlers such as kro_t_name_to_density, kro_t_chall and kro_t_list_supported declare their option targets as static, then immediately assign the defaults: nullptr for strings, 0 for mode, and -1 for maxerror in the error-count command. A static const kro_t_argt table holds the addresses of those statics. The table is built once, and the targets are cleared on each call only because of those assignment lines. Forgetting one leaks a previous run's value into the next, and a nested or concurrent command would overwrite another's state.

I am making the targets ordinary locals initialized at declaration. The table then has to stop being static too: a static table built on the first call would keep the first frame's addresses, which would be dangling afterwards. So every table that points at locals becomes a plain const local. Tables that point only at globals, like the one in kro_t_set_mode_dev using g_device_name, g_force and g_status, could stay static. I am changing them as well so every handler follows one pattern, and building a few entries per call costs nothing. Those globals keep their explicit resets, since they are still globals and are probably read by shared helpers. The wanted array in kro_t_test_status becomes a zero-initialized local in place of its reset loop.

A test should run the same command twice, with an optional argument and then without it. The second run must see the default again, for example maxerror back at -1 and filename back at nullptr. It should also check that every option is still accepted.